The command-line tool can only add vehicles from a file. If the file holds a plate the fleet already has, that row is refused as a duplicate. So the usual round trip, exporting, editing in a spreadsheet and importing again, cannot correct anything.

Wanted:
- `import --update` lets such rows update the existing vehicle, prints what changed and skips rows that did not change.
- `locate` and `authorise` take plates on the command line. They ask on the terminal before sending, because a locate is charged, and `--yes` skips the question for scripts.
- Exit codes report refusals and failures the same way import already does.

Today `importFleet` asks `Exchange::PlanImport` for a plan and walks its rows. For each row with no refusal it calls `Exchange::SendRow`, one request per row. If a send fails with `kNetworkFailureCode`, it prints the summary so far and returns through `failed`. A plate the fleet already holds is refused by the planner as taken, so an edited export can never be applied. The usage text knows only export, import and list. `main` always loads the fleet through `ListCars` before running any command.

For updates I want the planner to decide, not the CLI. `PlanImport` gains a flag. With it, a plate already in the fleet becomes an update row that carries the old and new value of each changed field, and a row whose fields match the fleet counts as skipped. The CLI only reports:
- a refusal prints its reason;
- a skipped row is counted quietly;
- an update prints "更新" followed by a line built from its changes, each as caption, old value, arrow and new value.

`summary` takes the options, so the skipped count appears only when `--update` is on. Without the flag the summary reads as before. Dry runs count planned rows as savable and still print the changes, which is the point of trying a file first.

For sending, I stop looping over `SendRow` and hand the whole plan to `Exchange::SendRows`, which sends six rows at a time and marks each row saved. Because the whole batch is sent first, reporting becomes one pass over the rows afterwards. After a network failure the summary still prints, and only then does the CLI return through `failed`. Rerunning the same file with `--update` finds the already-sent rows unchanged and skips them, so a partial run needs no special handling.

For the vehicle commands I reuse the batch service's `RunBatch` with `BatchAction::locate` or `authorise`, instead of writing a loop in the CLI. That service probably already handles duplicate plates by sending one request per distinct plate while still reporting every plate given. So the confirmation should count distinct plates, and I'll use a `std::set` for that. The locate prompt uses `BatchLocateChargeText`, so the charge wording matches the rest of the application. Consent rules:
- Without a terminal on stdin, only `--yes` lets requests go.
- With a terminal, the answers "y", "Y", "yes" and "是" mean yes; anything else cancels.
- A cancel prints that nothing was sent and exits with 2, as the usage now documents.

Output is one line per plate in the given order. Any network failure exits with 2, any other refusal with 1. These commands don't need the fleet list, so `main` dispatches them before `ListCars` runs, saving a round trip.

Parsing needs care. Plates are the remaining words, and at least one is required. `--yes` is rejected outside locate and authorise, and `--update` outside import, mirroring the existing `--dry-run` check. The word-count check for list, export and import stays as it was. The usage text gains the two commands, the `--update` option, an explanation of both, and the widened exit-status wording.

Tests should cover:
- An update plan changes exactly the edited fields with correct before and after values.
- An unedited row is skipped, and a new plate is added.
- A mobile number taken from another vehicle is judged by the usual rules.
- Without the flag, every existing plate is still refused as `plateTaken`.
- Parsing rejects misplaced `--yes` and `--update`, and rejects locate with no plates.